Reading a stored file goes wrong when something other than a regular file sits at its path. A FIFO, for example one named like the "Calls" file, makes the read hang forever, and a device may never end. A directory should also fail cleanly. Such reads should refuse quickly with an error message and not block. Normal files within the size limit must keep reading as before.

Right now AtomicFile::read goes straight to QFile::open with ReadOnly and then reads. On a FIFO, opening for reading blocks until a writer appears, so the caller hangs. A character device could stream without end, and I'm not sure the maxSize check would help, because the size such a node reports is probably meaningless. I could check QFileInfo after opening, but by then the open has already blocked. So I stat the path before creating the QFile. If stat succeeds and the result is not S_ISREG, I return false and set EISDIR for a directory or EINVAL otherwise, using the existing setError helper. If stat fails, I fall through so that QFile reports the missing file in its usual way.

The test should create a FIFO with mkfifo in a temporary dir and check that read returns false with a non-empty error. Completing at all shows it does not block. It should also check that reading the directory itself fails. To guard the size limit, a 100-byte file must be rejected with maxSize 99 and accepted with maxSize 100, returning exactly 100 bytes.